When the HNSW ADC search is given node rows that were computed against a larger rerank snapshot than the one passed in, it can read exact-vector rows the given snapshot does not hold. Such rows should be ignored, with those nodes keeping their ADC scores, so mismatched inputs never cause reads past the snapshot.

In hnsw_adc_search, the only guard on rows.exact is that it has one entry per graph node. The exact_by_node lambda then copies rows.exact[found[c].node] as it is. If node_rows was computed against a rerank snapshot with more rows, those indices can point past the end of the snapshot that is actually passed. Rerank would then read rows that do not exist. I plan to bound each index by rerank->complete_rows() and map anything at or above it to kNoRow. That fits how nodes without an exact vector are already treated, so they simply keep their ADC estimate.

I could refuse the whole search instead, as the neighbouring checks do. But that needs a separate pass over every row, and the per-candidate check costs almost nothing. For the test, I build node rows from a four-row snapshot with ids 13, 12, 11 and 10. I then search with the single-row raw snapshot and ask for four results. I expect four hits. Every id other than 13 should score exactly s->adc_dot of the rotated query, probably at row id minus 10. Id 13 is skipped, because its row 0 still exists in raw and so it can legitimately be reranked.